The SOAP service test builds its staging and received file paths straight from UTF-8 name strings. On Windows, names with accented characters are read in the wrong encoding, so the test writes and reads the wrong files. It should pass on Windows as it does on other systems.

In TheServiceDecodesEveryRecordAndItsReplyIsShown, each name in the files table is appended to a path with staging / name and received / name, and the name is a std::string. On POSIX that keeps the bytes as they are. On Windows, building a filesystem::path from a narrow string uses the active code page, so a UTF-8 name comes out mangled. The file then lands under the wrong name and the comparison with the manifest, which holds the UTF-8 text, fails. The other test files are moving to glb::pathFromText and glb::pathText from common/Error.h, so I'll use the same helpers here: convert the name with pathFromText both when writing into staging and when reading from received.

The manifest check already compares UTF-8 strings, so it can stay as it is. ASCII names behave the same either way, and so does the empty "vazio.zip" case. I include common/Error.h for the helpers. The test itself covers this: a non-ASCII name must round-trip byte for byte.